A status display on another thread needs to know, while playback is still running, how many underruns the ALSA output has hit and whether the sound device has gone away. Today this only comes out in the end-of-play summary. It should be readable live without racing the playback thread.

The playback thread writes to the device in AlsaPlayback::Write. When snd_pcm_recover succeeds, Write retries, and it counts an underrun in underruns_ only when the error was -EPIPE. When a write fails for good, Lose sets lost_ and logs that the chip goes on by the system clock, unheard. Both lost_ and the UnderrunReport are plain members, owned by the playback thread and meant for Summary once playing is over. Reading them from another thread would be a data race.

Making lost_ atomic or guarding the report with a mutex would affect code that is only single-threaded. I'd rather keep separate atomic mirrors that Write updates with a relaxed fetch_add and Lose with a relaxed store. The public getters underruns() and lost() then read only those. Relaxed ordering is enough because these are standalone status values. Note that the mirror counter goes up on every successful recover, not just on -EPIPE, so it can run ahead of the report's count. That difference should be checked. A test should pin down that both getters start at zero and false, that the counter grows with recovered writes, and that lost() becomes true once Lose runs.